The toolkit ignores the mouse wheel. Scrolling over a list box does nothing, though users expect it to move the list. Rapid clicks on a command button or a check box are also lost: the second press is treated as a double click, so a fast user gets one click where they made two. Separately, after a modal window closes, input stays locked to it until its loop finishes. Wanted: the wheel scrolls the control under the pointer, quick repeated presses on buttons and check boxes each count as a click, and a closed modal no longer holds input.

Today dispatch has no case for a wheel event. Backends cannot report one, and controls have no hook to receive it. I'm adding a MouseWheel event type with a notch count, positive meaning away from the user. In dispatch I find the control under the pointer with controlAt, check acceptsInput, and call a new virtual handleWheel that does nothing by default. ListBox overrides it to move its top index by three rows per notch, against the direction of the wheel. The SDL backend has to supply a position, since the wheel event carries none. It reads the pointer, maps it to logical coordinates, flips the sign for flipped wheels, and drops touch-generated and zero-y events. The headless backend gets a wheel helper so tests can drive it.

In dispatchMouse, double-click detection treats any second left press on the same target within the time and distance limits as a double click. It then clears t.pressed, so a button never sees a normal press-release for the second click. Rather than special-casing classes inside dispatchMouse, I'm adding a virtual acceptsDoubleClick, true by default. CommandButton and CheckBox return false.

activeWindow and windowAt both look at t.modal.back(). A modal window that has been hidden but whose loop has not unwound yet still captures all input. I'll make activeWindow walk the modal stack from the top and return the first visible one, falling back to main. windowAt then asks activeWindow and gates on isModal, so routing follows the visible modal.

Tests should pin down four things: wheel notches scroll a list box by the expected rows, two fast clicks on a button raise two Clicks, a list box still gets its double click, and a hidden modal no longer swallows clicks meant for the window beneath it.